Two pricing updates run at the same time (two `pricing:set` or `pricing:gpu` runs, or two threads) can both read the old pricing file, and the one that writes last silently drops the other's entry. A pricing file that parses but holds no list of rates is overwritten with no copy kept and no notice. And `pricing:gpu` with a huge hourly cost over a tiny throughput computes infinite rates, which a JSON file cannot store. Wanted: concurrent updates that all land, a kept copy of such a file with a message saying why, and a clear refusal of rates too large to save.

Today `save_pricing_entry` calls `read_pricing_entries_for_update`, merges the new entry with `upsert_pricing_entry`, and rewrites the whole file with `write_json_file`. Nothing orders two of these against each other. If both read before either writes, the later rename wins and the earlier entry is gone. The write replacing the file atomically does not help, because the race is between the read and the write. The backup branch also only fires when `existing.unreadable && existing.regular_file`. A regular file that parses as JSON but is not an array of rates falls through, and its contents are replaced by the merged array without a trace.

For the race, I take an exclusive update lock for the whole read-merge-write, using the new `lock_for_update` in the file I/O module. It is taken at the top of `save_pricing_entry` and held as a local `UpdateLock` until the function returns, so it covers the backup copy and the final write too. I don't lock the pricing file itself, except where the folder takes no new file for the companion. Every write renames a fresh file over it, so a lock on the old inode would not stop the next reader. That is why the lock lives on a companion ".lock" file beside it. The helper returns an error only when the wait is interrupted. In that case I print "could not lock … for the update" and return 1. For FIFOs, devices, open descriptors or folders it returns no lock at all, and those names are still refused by the write, as the existing comment says.

For the file with no rate list, I widen the condition to a regular file that is either unreadable or `holds_no_rate_list`. That flag has to come from `read_pricing_entries_for_update`, so I need to check that `ExistingPricingEntries` carries it and sets it for valid JSON that is not a rate array. The "Could not read existing …, starting fresh" warning stays tied to `unreadable` and `warn_unreadable`, because the file was readable in this case. The kept-copy notice gets its own wording: "Kept a copy of {file}, which holds no list of rates, as {copy}." I print the copy's name once through `terminal_safe`.

For `pricing:gpu`, each option is finite on its own, but the hourly cost divided by utilization times tokens per second can overflow to infinity. Checking in option parsing would mean duplicating the rate formula there. Checking the computed `prompt_usd_per_million` and `completion_usd_per_million` with `std::isfinite` catches the overflow directly. So I move the `throughput` computation above the save, reuse it in the error text via `format_js_number`, and return 1 before anything is written. This needs `<cmath>`, plus `common/file_io.h` for the lock.

Tests should cover four things. Two concurrent saves to one file end with both entries present. A regular file holding, say, a JSON object is kept as "{file}.bak", the no-rate-list message appears, and the unreadable warning does not. An unreadable file still gets both messages when warnings are on. Finally, an extreme hourly cost over a tiny token rate exits 1 with the "too large to save" error and leaves the pricing file untouched.